The end-to-end test that wipes an exFAT volume's boot regions and root directory only covers a bare exFAT image that starts at sector 0. It never checks that recovery works when the damaged exFAT volume is one partition inside a partitioned disk whose GPT is also wiped. That is the more realistic case, with other filesystems found next to it and a non-zero volume offset. I want the same check run for both the standalone image and the exFAT partition in the GPT fixture disk. In both cases every subfolder should come back under "Lost Folders" with correct names and data.

The current test reads exfat-basic.img and takes the cluster shift, heap offset and root cluster from the boot sector at offset 0. From those it computes the root directory's sectors. It zeroes those sectors plus ExFatBootRegions(0), writes the damaged image by hand, and runs a complete scan on disk:0. It then asserts exactly one found partition, that it is EXFAT, and that every live or intact non-root file in the manifest is written under the tree folder with matching data. Everything assumes the volume starts at sector 0 and is the only filesystem on the disk.

To cover the GPT disk I turn the test into a parameterized one. Each case carries the image base name, the volume's start sector, its partition number in the manifest, and whether the GPT should be zeroed. For gpt-disk the exFAT volume starts at sector 43008 and is partition 2. For exfat-basic it starts at 0 and is partition 1. The boot fields have to be read at volumeStart * kImageSector, and the root sector must include volumeStart, because heap offset is relative to the volume. The size guard becomes (volumeStart + 1) sectors so the boot sector read stays in bounds.

The damage step needs to wipe the GPT as well, and FatDeepScanEveryVolume already does this through FatVolumeCase and PrepareImage. So I build a FatVolumeCase with the boot regions at the volume start, the zeroGpt flag, disk:0, the partition, kAnyStart and "EXFAT". I append the root sectors to its zeroed list and let PrepareImage write the image. That avoids a second hand-rolled writer and keeps GPT zeroing in one place. I should double-check that the field order I fill matches the struct, and what the trailing 0 means there. kAnyStart is probably fine because this test never compares the found start.

On the gpt-disk image other partitions, FAT ones probably, will still be found. So the exact "one found partition" assertion can't hold. Instead I count found partitions whose fs is EXFAT and expect exactly one. The manifest for gpt-disk lists files from every partition, so the loop must skip entries whose partition differs from the case's partition. I'm assuming the exfat-basic manifest labels its files as partition 1. If it doesn't, that case would check nothing and fail only on the checked > 0 expectation, which at least makes it visible. TreeFolder selects the EXFAT folder under the scan's volume directory, so other filesystems' output doesn't interfere.

For test names, gtest needs identifiers, so the name generator replaces '-' with '_' in the image name. That needs std::replace, which requires <algorithm>; I should check it's included. The suite uses the same "Volumes" prefix as the existing instantiation, which is allowed because the suite names differ.

The test should pin down three things for both layouts. Exactly one exFAT volume is recovered without any boot region or root. Every wanted file below a subfolder reappears with identical content. At least one file is actually checked. Root-level files stay excluded, since the root listing is gone.